Cancelling a store stats run does not stop it promptly. The stop request is honoured while a store is opened, but the per-file record counting then runs to completion regardless. A stop should also end that counting early, so large stores don't keep the run busy after cancellation.

Today stats_of_store passes the StopToken to RawLevelDb::open, but every_file_stats takes only the db. It calls count_records_per_file(db), which walks every data file and every block with nothing to interrupt it. Once a store is open, a cancel has no effect until the whole count finishes. That is the slowest part for big stores. The fix is to thread the same token through. every_file_stats gains a StopToken* parameter, and count_records_per_file polls it between files and blocks. Both default to nullptr in their declarations, so other callers keep compiling and behave as before.

There is one edge case to keep in mind. On stop, count_records_per_file leaves unfinished files out of its result. The by_path lookup in every_file_stats then misses those files, so I need to check how rows are built for paths with no entry. A test should stop partway and confirm the call returns early, with only finished files counted and no crash on the missing entries.